The shared test helpers, including the one that runs a callable and returns the `Error` it raises, should be reachable from one place and under one namespace, so suites in every module use the same names. Today these helpers are scattered. For example, the constraint factory test keeps its own idle do-nothing constraint with a construction counter. The failure-capture helper should be called `TestModel::failureOf`. This file's tests should use that name and still check the same conditions, messages and files as before.

The tests in this file cover keyed collections of `PartId`, `Entity::discardAll` over a vector holding a stale id, `discardAll` over a list holding a stale id, and `cleanup` over a set of `Id<Owned>`. They capture the expected check failure through `test::failureOf`, then assert on the `Error`'s condition, message and file. The assertions include `"t1.isValid()"` or `"t2.isValid()"`, `"(*it).isValid()"`, `"object.isValid()"` and the file `"Utils/base/Utils"`. Shared test helpers are being gathered into a `TestModel` namespace. The constraint tests now pull `NoOpConstraint` from there, in place of their own `IdleConstraint`. So the failure helper's qualified name changes, and every caller has to follow.

I could keep `test::failureOf` as an alias next to the new name. Two spellings of one helper would drift apart, though, so I'd rather change every call site in one pass. Here that means five calls: the noId insert, the stale `find`, the two `discardAll` calls, and the `cleanup` call. A using-declaration in this file would also work. Spelling out `TestModel::failureOf` matches what the other suites do.

Only the callable's qualified name changes. Each test still checks the same conditions, messages, files and counts, such as `Part::s_destroyed` being 4 and `deleted` being 4. Those assertions stay exactly as they are, so they still pin the real failure sites. I still need to check that this file includes whatever header now declares `TestModel::failureOf`, and that no other `test::failureOf` callers remain elsewhere, such as the error and Id tests and the domain and time-related helpers. A clean build with all the tests passing is the check.